The shell's role layer keeps thin wrapper classes whose only job is to forward calls. The alerts role, the web sign-in panel's role, the account list's role and the settings screen's role each pass straight through to the data model, the web client or lambdas the application object hands over. To feed them, the handed slices carry preference getters and setters, the version text, the background-refresh follow-up and an alert-presenting hook. I want each of these needs to be met directly by the slice that already owns the operations. That way the wiring and the ordering constraints shrink, and a change to a role means editing one place, not three.

Today HXShellRoles builds HXAppAlertsRole and HXAppSignInRole first, because other roles hold references to them. HXAppAlertsRole answers account, connectionAvailable and isABAccessRestricted from the HXApplicationModel. It presents alert controllers through the slices' presentAlertFrom lambda. HXAppSignInRole forwards endpoints and completeWebSignIn to the web client. HXAppAccountListRole forwards logout, account selection, loadInitialData, deletion and displayLogin. HXAppAccountSettingsRole is the heaviest. It holds the client, the slices and the alerts role, and it reaches the display preferences through a table of member-function pointers in roleSlices. It also reaches the version text and setBackgroundRefreshStatus through more lambdas. None of these classes holds state of its own; they exist only to adapt an owner to an interface.

That adaptation is the problem. The header's own stated rule is that a shared need has one owner, which implements the interface the screens take. Here the owners (the model and the web client) already have the operations, but a shell class sits in between. HXShellRoleSlices grows fields only to serve that middle layer, which forces the construction order and leaves an accessor switch that has to track the Preference enum.

I'll make the owners implement the roles. HXApplicationWebClient derives from HXSignInRole, HXAccountListRole and HXAccountSettingsRole, since the session and the settings screen's operations are its own. The alerts role becomes the data model's slice. I'm not keeping the wrappers and trimming them, and I'm not moving everything onto HX_ConnectAppDelegate. Either choice keeps the interfaces away from the code that actually does the work. With the owners as the roles, HXShellRoles::share can hand the owner itself for these, for example shared<HXSignInRole>(owner, *owner). It still returns an empty set when the owner is null. The HXShellRoles struct loses four members, and HXShellRoleSlices drops preference, storePreference, setBackgroundRefreshStatus, versionString and presentAlertFrom. What remains is useSpeaker, setUseSpeaker, downloadRecordedCallForID, passcodeLockShown and openAppURL.

Several dependents follow from this. HXAppListActionsRole no longer needs the client plus the alerts role. It takes the HXApplicationModel for the background flag, contacts and the account, and keeps the slices and the passcode lock. HXAppQuickSettingsRole drops its alerts reference and reads the current account from the application object. openApplicationSettings leaves HXAppQuickSettingsRole's overrides and loadPhoneSettings leaves HXAppListLoadingRole's. I need to confirm these overrides are removed from their role interfaces or now come from the web client, so nothing is left pure virtual or called twice. The header comments that name HXAppAlertsRole as an owner also need rewriting.

The edge cases are in behaviour that used to live in the lambdas. Setting the AutoRefresh preference must still trigger the platform's background-fetch interval, so the web client's setPreference has to do that. The mapping from each Preference to its stored getter and setter must come across intact, including AutoRefresh being the fallback. presentAlert with a controller must still dismiss the previously shown one before presenting. Lifetime also matters. Roles handed out through share alias the owner's shared pointer, so a screen holding its sign-in or settings role keeps the client alive exactly as before.

Tests should check four things. share with a null owner gives an empty set. share with a live owner gives signIn, the account list and the settings roles that are the owner itself and keep it alive. Toggling each settings preference stores through the right accessor, and AutoRefresh also updates the background-refresh status. HXAppListActionsRole reports the model's account and background state. I'd also build the tablet path, since its split view adds roles on top of share.